Today the tool carries on without complaint when the file system cannot lock the file at all, so a second run could permute what the first one wrote. It also exits 0 while written data may still sit only in the system's cache. Both should now be fatal errors, and the fault test should cover both.

Right now `lock_file` fails only when another process holds the file. ENOLCK and the like count as success, and the last check before exit is `fclose`. I am making a refusal of both lock kinds fatal, with its own message at line 63, and adding a data sync at line 105 before the close. A warning is not enough, because a run that cannot lock cannot keep a second run out. If flock fails but the record lock is taken, that still counts as locked. So the test has to fail both calls.

The fault wrappers need to handle `flock`, `fcntl` and `fdatasync`, and to understand ENOLCK. Because `fcntl` is also used to check the three standard descriptors, the lock call is its fourth call. The test should fix the lock case at zero converted bytes. The sync case should report `fdatasync` with EIO after every block is written, so its converted count is the full file size.